The report options dialog has a Paper Size button, but clicking it does nothing. Users who pick a layout in the form-style box have no quick way to find out what paper that layout prints on. They have to open the layout designer or do a test print to learn it. Clicking the button should bring up an information message for the layout currently chosen. The message should give the paper name, the page length and width in the report's own units, and the unit name. It should work for any layout, including both source types on the slip form.

The base options form already wires btnPreview and btnPrintSetup in createControls, but btnPaperSize gets no handler, so the button is dead. The paper details belong to the layout, not to the options form. The practical place to read them is a format form of the form's FormatClass, loaded with the chosen layout name, whose QuickRep1 carries a TPageDescription. The print-setup handler only deals with the printer index, so it cannot be reused for this.

I'll add a virtual btnPaperSizeClick to the base class and declare it beside the other button handlers. It first calls the host's "SetFormCreateStyle" through basegene::Call with the combo text. If that throws, I record the error with RecordError and carry on rather than abort. Next it looks up the factory in formatClasses() by the upper-cased FormatClass. With no factory registered, it quietly returns. Otherwise it builds the format form in a unique_ptr so it is freed afterwards, and calls SetCurrentFormatName with the layout name converted through ToServer.

I take the paper name and unit name from the lines of the moPaperSize and moUnits memos, indexed by page.paperSize() and page.unit(). That keeps the names consistent with what the dialog already uses. If an index is out of range, value() gives an empty string instead of crashing. Length and width print with QLocale::FloatingPointShortest, so 279.4 does not turn into a long binary tail. Message 000012 goes out through AskMessage with type "I". The test should switch the slip form between both sources and check that exactly one dialog appears, containing Letter, 279.4, 215.9 and MM.